The command-line tool cannot produce a Bode analysis today. Only the GUI has one. Users who script the simulator want to run `kelvor-cli bode FILE.dat --from F --to F`. It should compute gain, phase, group delay, Zin and Zout, print the markers, and optionally write a CSV or a plot. The command must appear in the tool's help and dispatch like the others.

This header declares one Run…Command function per CLI subcommand, all taking Arguments and CommandStreams and returning int. It also declares one extern help string per subcommand, and the dispatch table in the tool's main file reaches these through pointers. The bode command's body and its help text live in their own source file, so other files need declarations to reference them. That means a RunBodeCommand prototype beside RunPulseCommand and an extern kBodeHelp beside kPulseHelp, with the same signatures as the rest. I keep to the existing pattern and do not add a separate header. The dispatch table stores `&kBodeHelp`, so the declaration must be `const char* const` to match the Command entry type.

Other pieces change with this. There is a new kCommands entry and new lines in kToolHelp. The sentence about which commands write files now includes bode. The build probably needs the new source file listed, which still needs a look. Tests should pin down that `bode --help` prints kBodeHelp and that the usage errors fire. Those are: a missing --from or --to, an invalid frequency range, a --ppd outside 1 to 2000, a --scale outside 1 to 4, a --size that is malformed or outside 1x1 to 10000x10000, and a count of Datafiles other than exactly one.